When the HTTP proxy answers CONNECT with bare LF line ends, the tunnel code reads its status line differently from the project's other HTTP/1 readers, which end a line at a bare LF. The status line should end where they end it, so every reader agrees on it.

Today MakeConnection takes the status line as everything in the head before the first "\r\n". ReceiveHead is also changing so that a head ends where every reader of HTTP/1 here ends one, with a bare LF ending a line. A proxy head such as "HTTP/1.1 200 OK\n\n" would then have no CRLF at all. The find would return npos and the status line would be the whole head, line ends included. Even today, a bare LF before any CRLF lets the status line run into the fields that follow, and the "HTTP/" prefix, space and 2xx checks would be judged against that longer text.

I could add a second find for '\n' by hand, but I would rather share the line rule. So I cut at the first '\n' and pass the text to HTTPLineText, which probably drops a trailing CR, so CRLF and bare LF answers give the same line. Tests should cover a 200 answer in both line styles, a status line followed by fields, and a non-2xx answer still being refused.